The channel editor dialog carries all of its list behaviour inside itself. That covers building the squelch and code lists, the click rules of the twelve combo boxes and five check boxes, tone-box normalisation, and the emptied-list face. This makes the dialog class large, and the list rules cannot be tested or reused on their own. I want those rules pulled out into a separate unit that works over the dialog's boxes. The dialog should keep its layout, load, field rules and save, and users should see no change in behaviour.

Right now frmEdit does everything itself. It declares the combo and check counts as literals (12 and 5) and keeps a block of private members: BuildSquelchList, RebuildSquelchList, BuildCodeList, RebuildLists, Combo1_Click, Check1_Click, the SelectPosition/SelectText/SetCheck/SetToneText helpers, NormaliseToneBox and EmptyCombo. It also holds the state those rules need, which is the toneSet_ pair of last-set tone texts and the squelchForTone_ flag. The source file defines the Combo1 and Check1 role indices (kStep through kCode, kTxOff through kTalkAround) and the off-signal and carrier text ids. It also has a SetEmptyFace helper, and in LayOut it wires each combo through ui::OnUserChoice and each check's clicked signal to the click rules. None of this is about the dialog as a window; it is a self-contained rule set over two arrays of widgets and the shared state.

I am moving it into a ChannelEditLists class in channels/ChannelEditLists.h. The role indices and the two counts move into an editbox namespace. frmEdit keeps kComboCount and kCheckCount as aliases of the editbox values so existing users of the dialog's constants still compile, and the source file pulls editbox in with a using-directive so its existing index names keep working. The constructor creates the lists object right after LayOut, once Combo1_ and Check1_ exist, and passes in the dialog as parent, both arrays, the shared state and slot_. I prefer this over a free-function helper file because the rules carry state (the tone texts and the squelch-tone flag) and need to own the signal connections. A QObject child parented to the dialog keeps its lifetime tied to the dialog. The signal connections for combos and checks move with it, so LayOut only wires OK and Cancel.

The dialog still needs to reach the rules. The load, the OK-time normalisation of tone text changed from outside, and the enable/disable paths probably all call into the list object now. I add a Lists() accessor for those calls and for tests. It is const and returns a non-const reference through the pointer, the same way the dialog already exposes its control pointers. RefreshEdFace no longer reads the language or shared state locally, so the list texts that depended on them probably refresh through the new class. That call site still needs a look, and so does the save path, to check it reads selections the same way.

The tests should pin down that behaviour is unchanged. A user choice, including re-choosing the selected entry, still runs the click rule. Selections made from code still run it. A decode tone appearing or disappearing rebuilds the squelch list with its default. A code list follows the signalling type with the record's selection. An emptied box shows the button-face base colour. A tone text changed without focus is still normalised at OK.